When I nudge an icon with the arrow keys, its new place is stored only after a short moment. If within that moment I turn the wheel sideways over the empty desk, which takes the Search cursor back in time, the move does not reliably survive: it can be refused as a change to a past desk, or the icon is put back. The move should belong to the Now desk and moment I made it on, be stored once as if the moment had passed, and stay where I put it. Stepping to the next Channel with a wheel turn within that moment should behave the same way.

Arrow moves and wheel resizes on a desk wait a moment before they are stored, so a run of presses becomes one stored value rather than one value per press. That delay is the weak point. When the active cursor changes inside it, the pending store later fires against whatever cursor and desk are current by then. A sideways wheel over empty desk starts a Search cursor move through ZEVRulerViewer::userInitieDeplacementCurseur and ends with ZEVSpaceController::changeDeskForActifCurseur switching to the Search cursor. So a move made at the Now desk's moment ends up judged as an edit of a past desk. It is refused or put back, even though the user made it while looking at now.

The pending change should be stored at the edge, just before the active cursor or its moment changes, and while the desk it was made on is still the one in front. I see two alternatives and neither fits. Storing at once on every arrow press would lose the merging of repeated presses, which is the reason for the delay. Dropping the pending store when the cursor moves would lose the user's move. So I am flushing instead: the store happens early, at the moment it already belongs to.

The ruler viewer and the space controller should not reach into the item views. I am adding a pure virtual storePendingDeskChanges to the front viewer interface, next to initierDeplacementCurseur. It is documented as storing now the desk changes that are waiting, because the active cursor or its moment is about to change. ZEVFrontViewer implements it by calling ZEVItemViewer::StorePendingPlaces(), and the test double that implements the interface gets an empty override so it still compiles. In userInitieDeplacementCurseur the call goes after entrerLaSaisieDuBar and before the existing re-check of etat_. That way, if storing disturbs the state, the cursor move is still declined as it is today. In changeDeskForActifCurseur the call runs only when the new cursor differs from actifCurseur_, and it runs before actifCurseur_ is reassigned. That keeps the store under the cursor the change was made with, and a repeated call for the same cursor does not flush for no reason. Both call sites check frontViewer_ for null first.

Some edge cases need care. The flush must not store twice: once the pending store has fired early, the timer's later fire should find nothing left. That is why the test counts stored values and does not only compare positions. The Channel case worries me more. A wheel turn that steps to the next Channel may not pass through either hook, and I still need to check that path. The test will show whether the second press survives the step.

The test selects one placed file, remembers its stored x and the number of stored x values, and presses Right. As soon as the icon shows the move, it sends four sideways wheel events at an empty point far from the icon. It asserts that the Search cursor is now more than one unit behind Now and has become the active cursor. It then advances time, switches back to Now through userChangeActifCurseur, and advances again. The expectations are the stored x snapped to 200 plus 200, exactly one new value, and the icon still at its shown place. For the second part, it adds a "Travel" channel under the viewer root, presses Right again, and turns the wheel vertically at most five times until the current channel changes. After the moment it expects x snapped plus 400, two values in all, and the icon unmoved.

The test needs the link server and the constants header for the channel relation. It builds the wheel events by hand so that no real scrolling is involved and the timing stays deterministic.